When the checker runs without the game world, it drops every form that is not found: it assumes the form may live in the author's own plug-ins. That is right for a well-formed ID. It is wrong for text that cannot be a form ID at all, such as "ZZZZ_Starfield.esm" or "12G4_Starfield.esm". Today only an ID that is too long is still reported. Any form ID whose text is itself wrong should be an error, with or without a world, and the message should say plainly that it is not a hexadecimal number. Valid IDs stay silent.

Today, with no world loaded, `ReadBuildMessages` handles a "no form was found in line [...]" build message in one of two ways. It adds it as an error only when `context.formsChecked` is set or when `detailsWithoutWorld` was raised. That flag is set only by a GetFormFromFile message containing "HexFormID's length". Every other refused line is quietly counted the way the applying step would count it. `CheckFile` does the same for "is nullptr" messages on Appearance forms and city forms. It keeps them only when the details mention the length. So a form ID with letters outside hex, such as ZZZZ, 12G4 or ZZZZZZ, passes the world-less check. The lookup's own complaint, where there is one, is an stoul exception. That is not a length message, so it is thrown away.

The cause is that the rule "this is wrong whatever the world holds" is keyed off one particular log phrase. It should be a property of the form ID text itself. I'd rather not add more phrase matches, for example on "stoul exception". That still depends on how the lookup phrases its failures, and it gives the author a poor explanation. Instead I plan a shared helper, probably `WrongInItsText`, that looks at the parsed form ID together with the details gathered so far. It returns new details when the text is wrong in itself. That covers both non-hex characters and the existing length cases. For the build messages I take the form ID out of the line between the opening text and the last "].". I use `Parse::FormIDOfLine` for that. For the UniqueNPC and city "is nullptr" messages I take the value after "for line: ". It ends at ". RetrievedData" for city entries and at ". Skipping this UniqueNPC." for the others. I run it through `Parse::FormReferenceOf`. With that, the `detailsWithoutWorld` flag and its reset in `add` can go.

There are a few edge cases. If the value cannot be pulled out and comes back empty, I keep the old behaviour and drop the message. Otherwise an odd message format could turn into a false error. Length errors must keep their existing wording, "HexFormID's length > 8" or "> 6". Well-formed IDs of full length, such as 12345678 or 00ABCDEF, must still be assumed to be in the author's files. With a world loaded nothing changes: the lookup's own errors are reported as before.

The unique NPC message should keep its consequence text, "(the file is skipped)". The new explanation follows it, for example "(the form ID \"ZZZZ\" is not a hexadecimal number)".

The test should append seven face lines and break Vesna Orlov's appearance. It then checks both modes. With the world, it pins the lookup's own messages, including the stoul text and both length limits. Without the world, it expects the not-hexadecimal explanation on the first three lines and the length messages on the next two. It also expects the full unique NPC message, no report at all for the two valid IDs, and exactly six errors in total, with exit code 1 in both runs.